When a printed page begins partway through a long line that the layout wrapped, the replay treats the page's first record as a new statement. If that piece happens to start with a word like Else, Wend or Next, it is outdented as if it closed a structure, and the lines after it can land at the wrong depth. A piece that continues a wrapped line should stay at the body's depth, whatever word it starts with, at any zoom.

As far as I can tell, the replay of a page decides each record's column from the words it starts with. The "~|" marker says the first record goes on with a line wrapped on the previous page, but the keyword check probably still runs on it. So " Else Call Z(1)" is taken as an Else, and " Wend" or " Next" as a closer. That puts the piece one step left, and it may also pop the Do that the page's header opened, so "Loop" and the lines after it shift too. The fix I want is for a continuation record to skip classification and to be drawn at the depth that the bracket state in the header gives. I don't want to special-case each keyword, because any word can start a wrapped piece.

The test should use a page that opens inside a Do and continues with each of these three words. It should pin the continued piece and "y" at Lm + 2·Step, "Loop" at Lm + Step and "z" at Lm, all scaled by zoom, at zoom 1.0 and 0.5. Pulling the first word out of the page string keeps the three cases in one loop. The wider Line_Bounds test, where Ifs are wrapped at every word, checks the same behaviour across real layouts.